The data grid behind the list and book windows keeps a full database record for every row it reads. Each of those records carries its own copy of every field's name and type, so a year's worth of rows wastes memory and makes each refresh slower than it needs to be. There is a second problem. If another program adds a column to a table while the window is open, refreshing a grid whose source selects every column by star can break. Refresh should stay correct after such an outside schema change and should show the new column.

Right now `DataControl::refresh` reads the query forward-only and appends `q.record()` for every row into a `QVector<QSqlRecord>`. A QSqlRecord holds a QSqlField per column, and each field carries its name, type and other metadata next to the value. A large result therefore repeats the same column descriptions for every row. After the loop the code copies the rows, blanks the values out of `shape_`, and builds `names_` and `lowerNames_` from it. Everything downstream works on those per-row records. `field` and `setField` check the position against `shape_.count()`. `addNew` appends an empty copy of `shape_`. `original_` is a QSqlRecord. `rowMatch`, `update` and `deleteCurrent` read field names off the row itself.

The data only needs to be values. I'll make `rows_` a `QVector<QVariantList>` and `original_` a `QVariantList`, and fill each row with `q.value(i)` after reserving the column count. The column names get collected once into `names_` when the shape is known. `shape_` stays as a plain QSqlRecord taken from `q.record()` before the first `next()`, which should hold no row values. `recordAt` still has to return a QSqlRecord to callers who want a whole row, so it builds one on demand by copying `shape_` and setting each value. That is the only place a record gets rebuilt, and it happens per call, not per stored row. I'll move the row and name locals into the members instead of copying them. Bounds checks in `field` and `setField` switch to `names_.size()`. Name lookups in `rowMatch` go through `columnIndex(k)`, and the key-less fallback walks `names_` instead of the record's field names. The write-back after an insert matches `names_` against the reread row.

I'm deliberately not keeping QSqlRecord and just sharing one shape, for example by storing a single template and assigning values into copies. Any QSqlRecord copy that gets written to detaches and duplicates its field list again, so the cost would come straight back. Plain variant lists keep each row down to its values.

The second issue is the star query. Qt's SQLite driver sizes its row buffer to the columns that existed when the statement was compiled. If another connection adds a column, SQLite recompiles the statement with more columns and the driver breaks. Before preparing `sql_`, I'll check it with `readsEveryColumn` and, when it reads by star, call `catchUpWithSchema` on the connection. Both helpers belong to the database layer, which is also gaining cached prepared reads, and that cache skips star statements for the same reason. The header needs the new `rowMatch` signature and the new member types, plus a comment on `shape_` saying it is now only for whole-row hand-overs.

Edge cases to handle. A failed query leaves `names_` empty, `rows_` empty, and `current_` at -1, and one that finds no rows leaves `rows_` empty and `current_` at -1. `addNew` must append a list of `names_.size()` null variants so positional access stays in range. `original_.clear()` replaces the reset to an empty QSqlRecord. `rowMatch` calls `columnIndex(k)` for every key. A key column missing from the source would give an index that `QVariantList::value` turns into a null variant, and that ends up matched as IS NULL. That case matches how the old `rec.value(k)` behaved when the name was absent, but I should still check it against `columnIndex`'s return value.

The test should refresh a grid on `SELECT * FROM t`, then have a second connection insert a row and `ALTER TABLE ... ADD COLUMN` inside an exclusive transaction. That step also proves the earlier reads left no lock behind. Refreshing the grid again must succeed, report columns `n` and `late`, and count three records.